The routes file has its own private percent-encoder. It is used to build the redirect to "/?moi=<key>" after a stored submission. URL encoding and decoding should live in one shared place that other parts of the server can use as well. Otherwise each file keeps its own copy of the same escaping rules, and those copies can drift apart. The redirect must keep producing the same Location header.

Right now `percentEncoded` sits in the routes file. It keeps the unreserved characters as they are (A–Z, a–z, 0–9, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. Its only caller here is `submitForm`, which uses it to build the 303 Location "/?moi=" from `s.key` when the verdict is Stored. Query decoding probably happens somewhere else, so encoding and decoding are split across files. I'd rather keep the pair together in a url_coding module. Then this file just includes that header and calls its `queryEncode`. I'm not giving the helper a wider file-local scope or copying it elsewhere, because that would only keep the duplication going.

The main risk is a change in behavior. If `queryEncode` encodes a space as '+', or uses lowercase hex, the redirect URLs change. So I need to check its rules against the old loop and confirm that it works on unsigned bytes, so that non-ASCII keys become two-digit escapes. Other places that hand-roll escaping probably need a look too. A test should call `queryEncode` on a key containing reserved characters, a space and a UTF-8 byte, and check the exact output. It should also check that decoding the encoded text gives back the original key.